When a row maps an image to a new name under 変換先, the converter has no way to bring the picture along. The picture ends up missing under the new name unless someone copies and renames it by hand. Users want an opt-in choice, off by default, to copy the source picture into the output folder under the new name when nothing there has that name yet. Separately, the end-of-run notes should count only the kept output files that differ from the scenario's.

Right now TForm1::t0ButtonExecuteClick fills the run options (stop, report, addedFiles) and starts the worker thread. Nothing in those options asks for a renamed picture to be copied. I'll put a checkbox above the rows, off by default. Its checked state goes into a new renamePictures field on the options, read on the GUI thread before the thread starts, the same way the other options are captured. setRunning has to disable the checkbox during a run, as it does for the picture buttons, so the state can't change halfway through. The run code that honours the flag lives elsewhere and still needs a look.

There is also a miscount in lastBoxNotes. It feeds ReportPage->attention() into end.keptDifferent, but attention covers more than kept-different files. I'll read a dedicated keptDifferent() counter from the report instead. A test should check three things: with the option off, no picture is copied; with it on, a picture is copied only when neither the scenario nor the output already has that name; and the kept-different note matches only that kind of file.